The fuzz harness verifies the DFA's byte table against plain transitions, but nothing verifies the scan table, which has restart-from-start behaviour built into its rows. If that table disagrees with the ordinary restart walk, a match could be missed or reported at the wrong place without any fuzz failure. The fuzzer should cross-check the scan table on every generated pattern and text.

Today `exercise` compiles the pattern and calls `checkByteTable` before matching, so the scan walk from `scanWalk()` is never compared with anything. That walk folds the restart into the table: when the current state has no transition, or nothing is live yet, it goes from the start state on the same byte. My reference is a hand walk with `transition` and `start()`. If the state is `kNoState` or the transition is dead, I fall back to `transition(start(), b)`. After an accepting state I reset to `kNoState`. Alongside it I step the table row by `next[row + byteClass[b]]` from `TScanWalk::kIdle`, and after a hit I reset the row to idle. When `next` is null the table was not built, so the check returns early.

At each byte two things must agree. The row must count as accepting exactly when the reference state accepts, using the unsigned `row - 1 < lastAccepting` test, so row 0 (idle) is never accepting. For non-accepting rows, `state(row)` must map back to the reference state. To do that I need a `state` helper on the walk struct that inverts `row(s) = s * classCount`. Any mismatch calls `__builtin_trap()` so the fuzzer stops on it.